When an imported series carries a repeat rule the app cannot follow, we keep the original rule and mark the series that way. If the user then sets a repetition of their own on that entry and it syncs to the server, the stored copy still claims the foreign rule is kept. That mark should clear once a local repetition replaces the foreign rule, so the entry is no longer treated as following a rule it has dropped.

In `SyncEngine::pushNext`, after a successful put, a row that has an entry in `m_foreign` queues a record in `m_foreignToPut` with the uid, the sent body, the day, and `foreign->second.ruleKept` copied as it is. That flag was set at import time, when the row could not express the foreign recurrence. If the user has since given the row its own repetition, the body just sent carries that rule. Copying the old flag keeps the series marked as "rule kept", and whatever reads that mark probably keeps treating the row as bound to the foreign rule.

My plan is to keep the flag only while the row still has no repetition of its own. The test is `numtext::parseWhole(row.Wiederholung).value_or(0) == 0`, so a value that fails to parse also counts as no repetition. I will add a short comment explaining why, fix the include order so `ForeignMerge.h` sits in alphabetical position, and wrap the long `DeleteHere` line.

A test should cover three cases. A kept-rule row pushed unchanged still stays marked. The same row pushed with a nonzero `Wiederholung` loses the mark. An entry that was never marked stays unmarked.